The code in this file does not follow the project's usual formatting. Braced initializer lists have no spaces inside the braces. Namespace-closing comments use two spaces before the `//`. Some lines, such as the `dlinfo` module lookup in `LoadLibraryA` and the chained conditional in `GetModuleFileNameA`, run past the column limit. I want the file brought into line with the shared formatter style, like the neighbouring sources, with no change in behaviour. Then format checks pass and later diffs stay clean.

The module code works, but its layout is out of step with the rest of the tree. In `collect`, the `push_back` initializer has no inner brace spacing. The anonymous namespace closes with two spaces before its comment. In `LoadLibraryA`, the line that computes `module` from `dlinfo(handle, RTLD_DI_LINKMAP, &map)` and `modulefromaddress(map->l_ld)` is too long. `GetModuleFileNameA` puts a nested ternary on one overlong line. Other sources are probably getting the same pass at the same time: the string table and resource compiler code are picking up spaced braces, a single space before `// namespace`, leading-comma initializer lists and breaks before `=`. So I'm applying the formatter's output here rather than hand-tuning the lines.

For the long assignment, the style breaks before `=` and indents the continuation. The nested conditional splits with each `:` leading its own line and the `?` arms aligned. Both expressions must keep the same operands and grouping, so `module ? findmodule(...) : (modules.empty() ? nullptr : &modules.front())` still parses the same. Nothing is renamed or reordered, and no logic or error path changes. A test here only needs to confirm the build and the existing module tests behave as before, plus a formatter check that reports no differences for this file.